The comments on the departure parser leave two things unsaid. They do not say what happens to departures of a section past the 16-bit index limit, or to a minute that would push the time past 16 bits. Readers should learn both from the comments, without having to trace the code.

`kMaxSectionDepartures` is `std::numeric_limits<std::int16_t>::max()`, and the comment above it explains the limit through the 16-bit `hourIndex` slots. `AddDeparture` already returns early once `section_.departures.size()` reaches that limit, so later departures of the section are silently dropped. The comment never says so. The doc comment on `AddDeparture` covers tokens without a digit but is silent about overflow. From my reading of the rest of the function, a minute that takes the time out of the 16-bit range produces no departure rather than a wrapped value. I still need to confirm that against the body before I write it down. The fix is wording only. The behaviour is intended, so I am not changing any logic.

Alongside this, I am folding the day-change cases into the `DaySections` table. I add a `dayChgHour` field to `BlockCase`, defaulting to 2, and pass it to `LoadText`. The table pins down the cutoffs at -1, 0, 7 and 8. At 8, hour 8 would become 32, which is outside the slots, so that hour is skipped.